Each test fixture manages its own scratch directory, and they do it in different ways. Some build a path with mkdtemp, others call MakeTempDir, and cleanup happens through `rm -rf` shelled out via std::system or through remove_all. This is duplicated and fragile, since a directory can be left behind when setup bails out early. The fixtures should share one reliable way to get and clean up temporary directories. The polling helper's name should also be made consistent across the tests.

Right now the channel fixture calls MakeTempDir("morvane-channel") in SetUp and removes the directory in TearDown by running `rm -rf` on the quoted path through std::system, guarded by an empty-path check. The other fixtures have their own versions of the same thing. I'm moving this to a shared RAII temp-dir helper declared as a fixture member, CTempDir m_tmp{"morvane-channel"}. Its destructor handles removal, so the channel fixture's TearDown can go away entirely. SetUp then just copies m_tmp.Path() into m_dir. Because the member is constructed before SetUp runs, the directory exists even when REQUIRE_PRIVATE_NETWORK skips the test, and it still gets cleaned up.

Where the order of teardown matters, as in the manager fixture that resets m_manager first, an explicit Remove() is kept. The channel fixture has nothing like that, so it doesn't need one. In the same pass, the Eventually polling calls become WaitUntil, which probably takes a std::chrono duration now. The existing tests should keep passing unchanged, and no morvane-channel directories should be left behind.